Pressing "Auszahlungen" in the booking form always reports that the month's invoices are paid out, even when nothing was paid because every invoice had already been settled or there were none. The user cannot tell from the status line whether anything happened or how much left the cash. The booking call should report the total amount it actually paid, and say plainly when there was nothing left to pay for the month. The form should then show either the paid amount or that reason. This lets the user see a repeated payout run do nothing.

At present `AuszahlungenBuchen` runs `auszahlungenBuchen` inside `transaktion` and then returns `true` no matter what. `teilhaberAuszahlen` returns early when a participant's invoices for the month are zero or less, or are not more than what was already paid out. Otherwise it pays the still-open difference and books it in the cash book. No amount travels back up, so the caller cannot tell a real payout from a no-op, and `BtnAuszahlungenClick` prints its success message blindly.

I want to use the `TErgebnis` result the class already has, as `Monatsabschluss` does, rather than inventing a new return shape. `teilhaberAuszahlen` returns the open amount it paid, or 0 on the early-return path. `auszahlungenBuchen` adds these up with `GeldPlus` across `fuerJedenTeilhaber`. The public method captures the sum from inside the transaction lambda. It returns a `NichtsZuTun` result with a reason naming the month when the sum is 0, and otherwise `gebucht(true, summe)`. Failures still throw `VennlokFehler` through `misslungen`, so "all or nothing" is unchanged. A zero total is only a "nothing to do" case, never an error.

Other code has to follow. The header declarations and the doc comment change. The form shows the amount through `Anzeigeformat::Kasse` or the result's `grund`. Existing tests that used the bool need `.gebucht()`. `BuchungenVerwerfen` also moves to `TErgebnis` with `gebucht(true, 0)` so the two batch operations match, though it has no meaningful amount yet. A test should pin down two things: the first payout for a month with a 100 invoice returns `betrag` 100, and an immediate second call returns `NichtsZuTun`, proving that already-paid parts are not counted again.